While a batch runs against a SQL Server connection, the window freezes and Cancel does nothing, because the whileRunning tick and Cancel only work on the embedded engine. Server batches should also let the window repaint and accept Cancel, ending with "Operation canceled".

Right now the connection's header says the tick runs only while the embedded engine's statement runs. For a server, the driver holds the calling thread inside SQLExecDirectW until the server answers, so the tick is never called and Cancel has no effect. For the embedded engine, SqliteDeadline already ticks and interrupts. For the server path, I want executeDirect to run the batch on a second thread with std::async. The caller's thread waits in steps of the tick interval, calls the tick, and calls SQLCancel on the statement handle when a cancel has been asked for. The tick has to stay on the caller's thread because it paints the window. The tick must also not touch the connection while the batch uses it. Since SQLCancel works across threads, this is the driver's own way to stop a statement.

There are a few edge cases. A cancel sent before the driver has started the statement can be lost, so I send it again at every tick. The cancel() override sends it to the deadline when the SQLite dialect is in use, and otherwise only sets a flag while a batch is running. When there is no tick, the batch runs inline as before. A cancelled batch should report the cancelled error instead of the server's own ending error. The header comments, the dialect interface comment and the Ejecutar comment need rewording to match. A test should pin down that a long server batch ticks, and that Cancel from the tick ends it with adErrOperationCancelled while leaving the next Execute unaffected.